Running vantrel with only "--help", "-h" or "--version" does not answer the question. The first two should print the usage text and the last should print the version, each exiting 0. Any failure to write that output should still show in the exit code. Today these arguments are treated as an ordinary command line.

Right now run_command_line prints the usage only when argc <= 1. Anything else goes on to be parsed as a run. So "--help" or "--version" on its own ends up in parse_command_line as an option letter or a source name, and the user gets a run or an error instead of the answer. I want the check to come before everything else in run_command_line. It should ask the command-line module which question, if any, was asked, so the matching of strings lives next to the rest of the parsing. Here it becomes a switch over help, version and none. Help calls print_usage and version calls print_version. Both return 0, which leaves write failures to the usual message path that ends the messages.

The question counts only when it is the single argument. "-h a.gem", "a.gem --version" and "--help --help" must still parse as before, and so must near misses like "-hx", "--Help" and "-v". That keeps existing command lines from changing meaning. The messages module needs print_version, and this file now includes the command-line header. Tests should pin down each exact spelling, the empty case, the multi-argument cases, and that the parser still treats these as ordinary options when they come with other arguments.